In the RotationOfTheAxes test, the table of cases sits on two long lines that mix several entries per line with uneven alignment padding. This makes it hard to read and hard to extend. The table should be laid out so each case is easy to scan and edit, with the test's behaviour unchanged.

The cases array in RotationOfTheAxes holds seven entries. Each pairs a grade string g with the expected image of the point (10, 0), and NAN in x marks an input that must be refused. Right now they are packed three and four to a line, with irregular spaces after some entries. Adding or reordering a case means re-wrapping and re-padding the whole block, and reviewing which expectation goes with which input takes effort. The layout probably came from a formatter that had to fit ragged entries into a column grid.

I'll put each initializer on its own line, aligned under the first brace, and keep the order and values exactly the same. The strings "100", "400", "-100", "0", "401", "" and "50" and their x, y pairs stay unchanged. So does the loop that calls open and compares against file(). This is purely a layout change, so no assertion needs to change. The existing test should pass as before with the same seven cases.